The statistics window tests look up the chart line series and bar sets by object name, but they do not find them reliably once the data sit inside real charts. The series belong to the charts, and the bar sets to their bar series, so they are probably not QObject descendants of the window. The tests should read every named line series and bar set from whatever charts the window shows. A name that matches nothing should fail the test with a message naming it.

Today the fixture's `find<T>` calls `findChild` on the window for a name. It expects the result to be non-null, and `points` and `bars` build on it. That only works if each series and bar set is an object descendant of the window. Series added to a `QChart` are owned by the chart. The chart lives in a graphics scene, and its object parentage probably does not lead back to the window. A `QBarSet` sits one level deeper, under its bar series. So the lookup can come back empty even when the chart is drawn correctly.

Rather than depend on object ownership, I walk the structure that is certain. I take every `QChartView` that is a child of the window and gather each chart's `series()`. I match line series by `objectName`. For bars, I `qobject_cast` each series to `QAbstractBarSeries` and search its `barSets()` by name. This covers plain, stacked and percent bar series alike. I could set explicit parents on the series in the window code instead, but that fights the ownership the chart takes on.

`points` uses `static_cast` on a series whose name matches, so a bar series given the same name as a line series would be misread. That is worth keeping in mind, and the names should stay distinct. A missing name now calls `ADD_FAILURE` with the name and returns an empty list, so the assertion that follows also fails. The existing statistics tests should pass unchanged. I also need to include `QChartView` and `QAbstractBarSeries`.